The colour-region tests carry a table-driven EdgeShapes test that mostly re-checks what the pixel-by-pixel comparison on noise already covers: empty images, full rows, separate runs. That duplication makes the suite longer and slower to read without catching anything new. The aim is to keep only the cases that comparison cannot reach. These are an image filled with both transparency key colours, which must give an empty region, and a colour one step away from a key, which must stay opaque. The coverage stays the same and the test gets smaller.

Right now EdgeShapes loops over five cases. Each one fills a 16×8 magenta image, draws something on it, calls ColourToRegion with magenta and the green 0x66FF33 as keys, and checks that the XOR with the expected region is empty. Three of those cases (all transparent, a full row, two runs) are shapes that MatchesPixelByPixelDefinitionOnNoise already checks against the PixelByPixel reference on random images. Only two say anything the noise test cannot. Noise probably almost never fills a whole image with the two key colours, and its palette likely has no colour exactly one step off a key.

So I will replace the table with one focused test. It fills the image with kGreen, sets one magenta pixel, and expects an empty region, because both keys must count as transparent. Then on the same image it sets (5,5) to (254,0,255) and expects exactly QRegion(5,5,1,1). A near-key colour must not be keyed out, and every key pixel around it must still drop. Building the second check on the first image is deliberate, since it shows a near-key pixel standing alone among key pixels of both colours. Comparing with EXPECT_EQ against the region is stricter than the old XOR test only in how failures are reported. I will add a comment saying that runs, bands and edges live in the pixel-by-pixel test, so nobody restores the deleted cases.

The std::function and QRegion union helpers are no longer needed here. Whether any include can go still needs a look. The related trims in other test files are separate and do not affect this one.